A site report shows a file whose length is not a configuration record's as though it were a real configuration whenever its first bytes happen to parse. Each such file should be flagged with its actual byte count on its unit page, in the summary and in the CSV, so nobody mistakes stray files for unit configurations.

In addFolder, each listed unit's file gets only its path, built from the folder and the listing's name. Size and Modified stay empty. The listing reads no further than one record, so it cannot say whether a file runs past a record or is cut short. The report therefore has nothing to warn with. I'll fill the unit's file through ReportFileAt instead of setting only Path, so stat supplies the size. I'm not extending the listing, because it only reads a record's worth of bytes and stat already gives the true length.

ReportFileAt currently takes st_size for anything stat succeeds on. A directory's size would then be compared with the record size and flagged, which is noise, so it should take the size only when S_ISREG holds. A file that fails stat keeps no size and gets no warning.

Elsewhere, the warning needs wiring into the unit page, the summary row and a CSV column. Tests should cover a file longer than a record that still parses, a 5-byte file, and a file exactly a record long, which must stay unmarked.